Several sources, this test among them, do not match what the project's formatter produces. There are long string constants in the zone-health test, string concatenations inside an initializer list, a `fmt::format` call in `Texto_Zonas`, and some loops and tables in the time-zone tests. Any later edit to these spots picks up unrelated whitespace churn, and a format check would flag them. I want these files in the formatter's layout, with no change to any string, expected value or behaviour, so the real changes in future reviews stay easy to see.

In `La_Zona_De_Cada_Sucursal_Al_Arrancar_Y_En_El_Estado`, the constants `centro`, `desconocida`, `madrid`, `catalogo` and later `no_timbra` are written with the first literal on the same line as the `=`. The following literals are aligned under its opening quote, which pushes them far right. The formatter instead wants a break after the `=` and a plain continuation indent, with each adjacent literal on its own line. In the initializer list of expected log lines, two entries end in `"..." + catalogo` and `"..." + madrid` on the same line as the last literal. The formatter breaks after the `+` and indents the operand further. The Juárez entry that ends in `Zonas_Horarias_Sucursales" +` already has that form, so these two entries are the odd ones out.

The cause is only layout drift: these lines were probably written by hand or with different formatter settings. The fix is to run the project's formatter over the affected files. Adjusting the lines by hand risks a result the formatter would rewrite again. The same pass touches `Texto_Zonas`, where the `fmt::format` call is rewrapped so the conditional on `Huso_Catalogo` fits on one line. It also touches the time-zone tests: the `sin_zona` loop, the padding in the `casos` table, and the list of malformed catalogue texts, where one literal moves onto its own line.

What must not change is the content of any string. Adjacent string literals are concatenated by the compiler, so splitting them across lines is harmless as long as no character moves between them. I have to keep the trailing spaces that sit at the end of some pieces, such as `"por el "` and `"no "`. I also have to leave `desconocida` split inside the identifier, as `"Zonas_Horarias_"` followed by `"Sucursales..."`. That looks odd, but joining or resplitting it differently is a content risk for no gain, and the concatenated text is the same either way. Likewise the `+` operands keep their order and their operator precedence with the literals.

In the malformed-catalogue list, the formatter puts `"huso|0|Centro||||-6||||-6\n"` on its own line. The next line, which starts with `"codigos|01000|01001|CMX|0\n..."`, is still an adjacent literal. So these remain one element of the list, not two. I need to check that no comma slips in there, or the test would start checking a different set of texts.

Nothing else should need to change, since no identifiers, values or messages are touched. For verification, the existing tests are the pin. `Veces(Leer_Log(), linea + "\r\n")` still has to find each expected line exactly once. `informe.Motivos` has to match the same vector. The `Zonas_Horarias` cases should still run over the same codes, instants and texts. A second formatter run in check mode should report no further differences in these files.